The four-parameter plane fit and the height-surface fit report residuals and a posterior sigma, but they never say which common point is probably a blunder. A single bad point now quietly bends the solution, and the user has to spot it by eye. Each common point should get a statistical blunder verdict against a chosen a-priori coordinate accuracy. That includes points the user left out, and it should be settable from the command line.

Today SolveFourParameters takes only the points. It returns the parameters, the per-point residuals with their redundancy parts, sigmaPosteriori, redundancy 2n − 4 and some shape warnings. Nothing judges individual points. The data-snooping machinery in data_snooping.h already gives per-point SnoopingVerdicts and a last-round sigma. So I add an optional BlunderTestOptions parameter, defaulted so existing callers still compile. I record sigmaApriori, a vector of tests in input order, and an optional testSigma in FourParameterSolution. The tests stay empty when the σ is not positive. The parameters and residuals stay those of all used points, so the fit itself does not change. The test rows model the shift as unknowns too, about the same centroid, so leaving a point out moves the centroid freely. The coordinates are divided by their RMS spread so the system is well conditioned. Unused points are passed with their use flag, so they are tested against the others' solution.

The height fit gets the same treatment with sigmaVertical, and the local-points command reads the σ and passes it to both solvers. Tests should pin down several cases: an injected east blunder is flagged with "> 3.29", and testSigma stays near the noise; a large σ hides the blunder; a left-out blunder is still flagged; a far point with little redundancy is untestable; two points are not tested and give no testSigma. For heights, a σ of zero gives empty tests.